The WAV capture device, which writes everything played to a file at PATH and continues an existing capture of the same format, still uses stdio and its own hand-written 44-byte header. That duplicates header code the project already shares and bypasses the shared descriptor I/O helpers. Its failures also come back as a bool plus an error string instead of the status the rest of the project uses. The capture files must stay byte-for-byte the same, and continuation must keep working. Failures should be reported through the common fault path so callers handle them consistently.

Today the capture sink owns a `std::FILE*`. It builds its header with local `put16`/`put32` helpers in `wav_header`. `continuable_capture` reads the first 44 bytes, finds the size with `fseek`/`ftell`, and compares the bytes with the header it would write for that size. `start` and `finish` take a `std::string&` for the error and return a bool. `finish` seeks back to offset 0, rewrites the header, closes the file and renames `.part` to PATH, collecting `strerror(errno)` along the way. None of this is wrong as such. It is a second copy of header layout and read/write loops that the project already has in shared form, and its error shape differs from everything around it.

The shared header builder can't be used as it stands. It only writes mono PCM and derives the RIFF length as `data_length + 36u` from a 32-bit length. The capture needs any format tag, channel count and block align. It also clamps the RIFF length and the data length to 32 bits separately, from a 64-bit byte count, so a long capture saturates rather than wraps. So I'm generalising the shared builder to take the whole "fmt " block and both lengths explicitly, and making the old mono entry point forward to it. The capture then keeps only `clamp32` and a small `capture_header` that maps its `WaveFormat` onto the shared struct. The byte layout must stay identical: "WAVEfmt " at offset 8, 16 at offset 16, byte rate as rate times block align, "data" at 36.

For the file itself I switch to the owning descriptor with `open_fd`, `read_up_to`, `write_all` and `write_all_at`. That lets the destructor go, and the early-out paths no longer need a manual `fclose`. `continuable_capture` takes the size from `fstat` and reads the header into a `std::array`, which compares directly against the expected one. A file shorter than 44 bytes, or one whose header doesn't match for its actual size, is still not continued. When continuing, I open `.part` with `O_WRONLY` and `lseek` to the end rather than using `O_APPEND`. An append-mode descriptor would not let the final header rewrite land at offset 0, so I'll note that in a comment. If opening or seeking fails, the file is renamed back to PATH as before.

`start` and `finish` return `calendo::Status` through `device_fault`, and the `PacedSink` base's `finish` has to change to match, along with whatever calls it. That caller probably needs a look too. In `finish` I keep the old ordering. If a write already failed, the header rewrite is skipped, but the descriptor is still closed. A close error is recorded only when nothing failed earlier. The rename happens only if all went well. The message keeps the form "PATH: capture file not completed: …". When a new file is opened, failure still gives `bad_device` with the `.part` path in the text. A failed `start` still removes the `.part` file.

Other places that hand-roll EINTR loops or their own descriptor class are moving to the same shared helpers. The fault also gains the system errno for callers that need it. Those are separate edits, but they share the reasoning.

Tests should pin down a few things. A fresh capture's header bytes should be exactly what the old builder produced, across several formats, including multi-channel and non-PCM tags. Two devices opened on the same PATH with the same format should produce one file whose data length is the sum. A format change should start the file anew. A file that is truncated or shorter than the header should not be continued. A forced write failure should make `finish` return a fault carrying the "capture file not completed" text and leave PATH unrenamed.